Each archive layout's extract operation allocates its own movable block, opens its own reader, and fills in the entry's record and the picture bytes itself. It also accepts a progress callback that it never calls. All layouts repeat this output plumbing, which makes it hard to change how entries are delivered. Layouts should only say where an entry's bytes are and what leads them. Output handling should live in one shared place.

Today ExtractNamedEntry looks up the record under the directory lock and allocates a GMEM_MOVEABLE block of entry.filesize through BlockOwner. It opens an ArchiveReader that it closes itself, rereads the stored header, writes the QKZ head into the block, and then copies the rows. ExtractOffsetTableEntry does the same allocate, open and read work for a stored picture. The duplication exists because each layout owns the destination. I would rather have each layout describe its entry and leave allocation, reading and the slot or folder output to shared code.

So I replace ExtractNamedEntry with LocateNamedEntry. It takes the caller's reader and an EntrySource, and it puts the record in source->entry. It writes the head (size plus its own or the shared palette) into source->head and sets headBytes to kQkzHeadSize. The rows are then left to the caller, as LocateOperation describes. The shared palette must still be copied under the lock, because another parse may replace it. The check that the header still matches the listed size stays, so a changed file yields kEntryChangedOnDisk instead of handing out data. The offset-table layout, ArchiveLayout's member and RecognizeLayout change to match. A test should pin down both palette cases and a file that changes after the parse.